A sign-in that is still waiting for the user to agree to the terms counts as signed in today, because the session only asks whether a token is stored. Screens have to remember to check the waiting state on their own, and some don't: the store link and the shown name act as if the account were signed in. One answer to "who is signed in" is wanted that counts an account only once its user has agreed. Signing out should also clear any waiting sign-in.

KXUserCenterConfig::islogin() returns KXRequestAccount::signedIn(), which is true whenever the user defaults hold anything under "token", even an empty text. The sign-in pages write that token before the agreement is answered. So the home controller's setupData has to add a separate !KXSignInGate::isWaiting() check, and viewWillAppear does the same before showing the VIP mark. openStorePage reads the "token" key itself, and setupBaseUI shows the stored "Name" with no check at all. I would rather not add the waiting check at every call site. I want a single account-state answer that means a token is stored and its user has agreed. islogin() will forward to it, and the home controller will use it instead of its own checks. The header comments need to say that islogin() no longer reflects token presence alone.

Sign-out also has to change. removeUserInfo() removes "token" but would leave a waiting sign-in's mark behind, and a later session could pick that mark up. It will remove the token key and the pending key together, then call KXRequestAccount::changed() as it does now. A test should pin down that islogin() is false while the agreement is pending and true once it is answered. It should also check that after removeUserInfo() neither the token nor the pending mark remains, and that an empty token text still counts as stored.